Changing the tool from the configuration view has two problems. When the new tool is wired the same way as the line, the controllers are identified again, which costs time for no gain. The change also runs from inside a view that the change itself unloads. A tool change should reuse the known controllers when the wiring matches, identify them only when it does not, and run safely after the current event.

Today the link session has start(online), which turns online mode on and, when online, runs the identification that switches polling on. For a tool change that is wasteful when the new tool's wiring matches the line. I'm adding startAfterToolChange(online) next to it. When WiringMatchesLine holds, it clears each zone's Setpoint, ActualValue and OutputRate to kNoValue, because the new tool's values are not yet known, and then starts polling directly. Otherwise it calls IdentifyZEV. It returns whether it identified. Offline it does neither. In every case it still emits zonesRebuilt, like start().

The second need is re-entrancy. The command runs inside a view that the change unloads, so requestToolChange posts toolChangeRequested with a zero-delay singleShot. This follows the existing restartRequested path. The station connects the new signal to changeTool. A test should check both branches of startAfterToolChange: a matching line gives no identification, polling on, and cleared zone values; a mismatch identifies and returns true. It should also check that the signal fires only after the current event returns.